The text and image tests leave much of the parser's behaviour unpinned, so regressions there could go unnoticed. I want the behaviour covered. Glyph placement on a path should be correct at its very ends, including a curve whose tangent vanishes there. Each font-variant keyword should reach the font hook, and so should what the hook receives for family, weight, style and the font shorthand. JPEG size detection should work past leading segments. Image boxes and raster format sniffing need coverage, as do the upright or turned orientation of characters in vertical text and which elements inside text contribute characters.

Several behaviours are exercised only through happy paths today. GlyphsOnACurveTurnWithItsTangent checks offsets along a curve but never a cubic whose control points sit on its end points. There the derivative is zero at both ends, so a naive tangent gives no direction or a wrong one. I'll add a straight cubic from 10,50 to 90,50 with coincident controls and place one small glyph at offset 0 and at 79.9. Its bounds must lie exactly along the line: x from the offset to 0.1 further, y from 50 − 0.14 up to 50. Those numbers follow from the fake font at font-size 0.2. Any backwards or tilted glyph would show up in the bounds.

FontFeaturesReachTheFontHook already lists a few font-variant values. I'll extend it so every keyword of caps, numeric, ligatures and position appears at least once, with an unknown word mixed in to confirm it is skipped. One case combines font-variant-position, font-variant-caps and the font-variant shorthand. That pins the order in which properties contribute: ordn, then smcp, then sups.

NaturalSizesOfEachRasterFormat has a JPEG whose frame header comes straight after SOI. I want one with an APP1 segment first, and its payload deliberately contains the bytes FF C0 followed by junk. A reader that scans for a marker instead of skipping by the segment length would pick those up. The real frame is SOF2 with height 100 and width 200, so the expected size is 200 by 100.

The font hook also deserves a table of what FontSpec carries. Families need quotes stripped, empty entries dropped and the default family used when none remains. Weight needs the bolder and lighter steps around the parent's value, and the cases sit on both sides of each boundary: 349 and 350, 549 and 550, 750. Numbers are clamped to 1..1000, and an invalid keyword such as heavy inherits. Style covers the oblique angle, with 14 by default, ±90 accepted, 91 and unitless values rejected. The font shorthand covers line-height, stretch keywords and em sizes relative to the parent's 12. A size with no family must set nothing. I'll format the spec into one string so each mismatch reads at a glance, which needs <sstream>.

For images I'll tabulate the box. Both sides can be given, or one side with the other from the natural aspect; "auto", even padded with spaces, counts as unset. With no size given the natural size is used. preserveAspectRatio alignment moves the image inside the box. A zero natural side makes a given box be taken whole. A missing side with a zero natural side, a zero or negative given side, or no size at all should produce no image. Format sniffing gets its own table of magic bytes with a near miss for each format, including truncated input.

Vertical text needs a spread of code points: Latin, Greek, Cyrillic, Hebrew, Arabic, Indic, Thai, Georgian, CJK, kana, hangul, private use, full- and half-width forms, arrows, math, emoji and plane-2 characters. Each should check the vertical flag the hook receives. A few sit right at range edges, such as 0x2051 against 0x2052 and 0x2102 against 0x2103, so an off-by-one in the table shows. I'll encode UTF-8 inline for each case. Finally I'll record every string passed to the font hook to show that only tspan, a, textPath and tref add characters. g, unknown elements, switch, use, svg, rect, nested text and display='none' spans add nothing, including a g nested inside a tspan.